When the ground elevation profile along a runway is built, localizer and glideslope antennas from other runways get picked up. That happens with a parallel runway at the same field, or with a nearby airport's localizer that sits close to the runway's axis. The profile then follows elevations that are not this runway's. Only the antennas that belong to this runway, by airport and runway designator, should shape its ground.

Right now `runway_ground` walks every NavRecord and keeps the localizers, localizer-only records and glideslopes. It first drops a record whose latitude is more than 0.1 from `r.lat0`. After that it keeps any antenna within `kGroundAntennaAcrossM` of the centreline and within `kGroundAntennaBeyondM` past either end. The only test is geometric. Parallel runways sit closer to each other than that across distance, so a 10L glideslope counts as ground for runway 10. A neighbouring field's localizer near the axis gets taken in the same way. Tightening the distance would not fix this and would risk losing this runway's own antennas. The record's name already says which runway it serves ("KSFO 28L GS"), so I'll read the first two words as airport and runway. A record is rejected when the airport differs from `r.airport`, or when the runway matches neither `r.name` nor `r.other_name`. A localizer for the reciprocal end still belongs to this strip.

Edge case: a name with fewer than two words can't be judged, so I'll keep the geometric behaviour for it and not reject it. The runway word has to match exactly, so "10L" is not "10". The test should add a KXYZ 10L glideslope and a KOTH 11 localizer beside runway 10. It should assert they were parsed, then check that the profile still matches the elevations from the runway's own antennas.